Adding a file to the play table from the file dialog goes wrong when the file's full path is longer than the table can store. The table cuts the path short, and the entry can end up naming a different file. Such a file should be refused with the usual bad-parameter message. Nothing should be added, and the file should stay selected, just as with any other file the table rejects.

Right now FileApp::addFiles walks the selected entries of file1_, joins each name to the directory, and passes the path straight to stak.AddFile. When AddFile returns non-zero, the code shows the table error and moves on, so no item is added and the file stays selected. The table keeps only 255 bytes of a path. A longer path is truncated rather than rejected, so the stored entry can end up pointing at some other file. I'll measure the joined path in UTF-8 bytes, not characters. Multibyte names such as kanji reach the limit much sooner than their character count suggests. Above 255 bytes I'll set LastResult to -20 and let the existing error path handle it. That way the message and the kept selection come from the same code as every other refusal, and I don't need a special branch.

The test builds a folder named "songs/" plus 80 CJK characters, which are 240 bytes. With a file name added, the full path goes past the limit. The test selects both files and presses AppOne. It should pin down two "パラメータに誤りがあります" messages, an empty stak, an empty list, and both rows still selected.